Resuming a submitted Douyin publication needs a read-back of the work. Today the host's read-back adapter builds Douyin browser tools and a pacer itself, so the host depends on Douyin internals. The host should only hold a platform-supplied read-back callable, much like it holds a platform's publication entry.

Right now BridgeReadBack takes a ToolsFactory that returns platform_douyin::BrowserTools, and it keeps a shared Pacer, so it drives the Douyin page steps from host code. Its header pulls in browser_tools.hpp and pacer.hpp for this. In this header, PlatformEntry already describes a platform's publication as a blocking function of config, args, SubmitMark and guard. I want a matching alias for the read-back: it takes the account's PublisherConfig, the content's title and the ReadBackGuard, and it returns a platform_runtime::PublishOutcome. That outcome is Verified with the work id, SubmittedUnverified, or NeedsUser naming the failed step. That is why this header now includes publish_outcome.hpp. I am choosing a plain std::function over a tools-factory variant so the pacing and tool construction stay on the platform side. Douyin gets a dy_read_back_work that accepts either tools or an account's config with a pacer.

BridgeReadBack then needs only one constructor that takes this callable. The real callable is douyin_read_back(pacer) in the platform entries. Tests should hand in a callable that runs dy_read_back_work on the scripted works page, and they should pin down that each call records the config and uses the pacer it was given.